When sillage-import runs under systemd, or with its output sent to a file, its per-file report and its error messages come out of order. Errors can appear before the reports of files that were imported earlier. Both streams should keep the order in which things happened, so the journal reads correctly.

In main, verbeux is true when asked for or when stdout or stderr is a terminal. In that case each file's report goes to stdout. When stdout is a pipe or a file, which is the case under systemd's journal, the C library probably buffers it fully. stderr is unbuffered, so an error about a later file is written at once, while the report for an earlier file waits in the buffer. That reverses their order wherever both streams meet.

I'll switch stdout to line buffering with setvbuf whenever verbeux holds. Flushing by hand after each report would also work, but it is easy to miss one call site, and setvbuf has to run before anything is written anyway. Quiet runs print no report, so they need nothing. The test in the failing-file case should run --verbeux with 2>&1 on petit.log and then mauvais.log, expect exit code 1, and check that "/petit.log : 6 lignes importées" comes before the "sillage-import : …mauvais.log" error.